On Linux and other POSIX systems, a setup program that the install extracts from its archive cannot be run, because the archive keeps no execute bits. The script naming it as a program should be enough for it to run. Desktop entries written to the desktop folder should also be launchable. Desktops refuse entries that are not marked runnable.

Today, when StartProgram fails for a program the script names, the POSIX LaunchProgram hands the file to the document opener as a double-click would. An extracted binary therefore gets opened instead of run. WriteShellLink creates the .desktop file without execute bits, so desktops won't launch it. I'll add SetRunnable to the POSIX platform file. It uses lstat so that only a regular file qualifies and never one reached through a link. It sets execute bits matching the existing read bits, or clears all three execute bits. The Windows version just returns true, since running there depends on the name.

In LaunchProgram I retry StartProgram once after making the file runnable. This happens only when the file lies inside the current folder. If the retry still fails, I take the bits back before falling through to the opener, so a plain text file keeps its 0644 mode. WriteShellLink marks the entry runnable after Close. Tests should pin down three things: a 0644 program still runs, notes.txt stays 0644, and App.desktop has S_IXUSR set.